The tray menu lets me switch the clipboard monitor, but nothing there lets me switch the notifications shown when downloads end. I want a checkable tray entry, "Notify When Downloads End". It should show the current setting, toggle it, and keep the choice across restarts.

Right now the tray header only describes showing the window, starting or stopping the run, switching the monitor, and exiting. TrayActions carries a command runner, the monitor switch, the download caption and exit_soon. TrayMenu builds its entries from the settings, with the monitor entry checkable and checked from settings_.monitor_enabled. I want a matching notify entry, checked from settings_.notify, placed right after the monitor entry. I'll add a caption constant beside kTrayTip so tests and the menu share one text.

For the action I'll add switch_notify to TrayActions, taking the new state and saving it, like switch_monitor does. I'll default it to empty so existing aggregate initialisations that list only four callbacks keep compiling. Because it can be empty, the menu handler must check it before calling it with !settings_.notify. Elsewhere, AppSettings gains a notify field that defaults to on and is saved as "Notify", and SettingsControl gains SetNotify. The tray test should pin down "notify on/off" and the checked state of the entry.